The forked helper in this test file, which takes a hold as another user and reports on a pipe, inherits every descriptor the test has open. That includes emulated modules' sockets, so a module's link stays up while the child lives. The child should keep nothing of the test's.

Right now, after fork() the child calls setgid/setuid when uid is not 0, then take(), then writes one byte on ready[1]. It keeps every descriptor the parent had. When a test drops its end of a module's socket, the child's copy keeps the link alive, and the module never appears gone. Marking descriptors close-on-exec would not help because the child never execs. So I close them right after fork, before it takes anything. I keep 0–2 for diagnostics and ready[1] for the report. One call to close_range covers 3 up to ready[1]−1, and a second covers everything above ready[1].

The first call is guarded with ready[1] > 3, because when ready[1] is exactly 3 the range would be empty and invalid. ready[0] gets closed too, which is fine since the child only writes. Whatever take() needs it must open itself, and I should check that it opens nothing before this point. The include of linux/close_range.h is probably needed for the flag definitions. A test should pin down that a module dropped by the test goes down while such a holder child is still alive.